Reading an archive from a zip entry currently inflates the whole entry into memory on its first read, while a file on disk is streamed. Large entries cost memory equal to their full size. Archive reads from a zip should stream as disk reads do, within the existing size limit.

Today the CArchiveHandle constructor refuses a file whose declared size exceeds maxReadSize. After that it hands the file straight to CArchiveBin. For a zip entry, the first read then unzips the whole entry into memory and checks its CRC before giving out any bytes. The comment there says this outright: disk files stream, zip entries inflate whole. The archive reader reads forwards and checks every value it gets, so it does not need the entry verified up front. That makes it a good fit for the new IFile::ReadAsStream hint. Under that hint, CFileZip unzips as it is read, hands out bytes early, and turns IsOk false on damaged data or on a size or CRC that proves wrong at the end.

I call it only when reading (not write) and only for a non-null file. I do it after the size check and before CArchiveBin makes its first read. The base implementation does nothing, so disk files are unaffected. The comment needs rewording to match. A step back in the reader would mean unzipping again from the start. That is acceptable since the archive reads forwards, though it is probably worth a look in CArchiveBin. Tests should pin down that streamed reads give the same bytes as whole reads, forwards and after seeks. They should also show that a lying size or a bad CRC leaves the file not OK.